A sound of one movie can stop or block a sound of another. A movie loaded into a level or a clip numbers its sounds on its own, so its ids clash with the main movie's. A stop-sync StartSound, or a no-multiple check, then hits same-numbered sounds of unrelated movies. Button sounds are also looked up only in the main movie, even for buttons of loaded movies. Stopping and no-multiple should apply only to the same movie's sound.

Today an EventVoice carries a plain uint16_t soundId. SoundPlayer::stopSound and isPlaying compare only that id, so a SyncStop or SyncNoMultiple for id 5 in a loaded movie matches id 5 of the root movie too. The id-only startSound resolves the definition through m_movie, the root. playButtonSound reads buttonSounds from m_instance->movie(), so a button in a loaded movie gets the root's sound table. Sound cues already pass cue.movie to characterOf, but the key they register is still the bare id.

I'll give voices a key that pairs a Movie pointer with the id. The pointer is used only for equality and is never dereferenced, which I'll say in a comment. I prefer this to keeping per-movie players or mixing a movie index into the id, because the pointer is already at hand where a sound cue starts and can be found through movieOf for a button's. SoundPlayer's API moves to taking the movie or the key, and startDecoded voices get an empty key: no movie's id 0. The button callback has to pass the ButtonObject so its parent's movie can be found through movieOf; the external callback still reports characterId. The benchmark constructs voices directly and needs the new constructor. A test should start the same id from two movies, stop one, and check the other keeps playing. It should also check that no-multiple blocks only a second start within the same movie.